When a pool keeps POSIX metadata and is mounted through FUSE, POSIX ACLs are ignored. Permission checks and inherited default ACLs on new entries do not take effect, and the mode does not follow ACL changes. The kernel should apply ACLs for such pools, as Linux programs expect. The requests that carry ownership, special nodes and extended attributes also need to be served.

Right now `initialise` asks the kernel only for writeback caching, when the binding wants it and the connection offers it. `make_fuse_operations` installs the handle and namespace request groups and nothing else. Because the kernel never gets FUSE_CAP_POSIX_ACL, it does not read the ACL extended attributes for permission checks. It also does not give a folder's default ACL to new children and does not keep the mode bits in step with the ACL. I want the kernel to do this work, so I don't have to re-implement ACL evaluation in the daemon.

The plan is to request FUSE_CAP_POSIX_ACL only when `binding.posix` is set and the connection reports the capability, and to leave it off otherwise. Pools without POSIX metadata have no owners or xattr store behind them, and their read-only checks stay with the library. I also need to register the new request group (probably setattr ownership, mknod, symlink and the xattr calls) through a separate `add_posix_requests`, so the existing groups stay untouched. The code that sets up `FuseBinding` still needs a look to make sure `posix` is copied from `VolumeParams::posix_metadata`. Tests should check three things: a default ACL on a folder passes to a new file, an ACL entry that denies access is enforced, and a non-POSIX mount does not request the capability.